Several windows and dialogs in the Windows front end each carry their own hand-copied window or dialog procedure. The report window and the taskbar window repeat the same logic for finding their object through the window, and the message box and the overview dialog repeat the same "OK, Enter or Escape closes it" logic. Any fix to one copy has to be made in every copy, and they are already starting to drift. I want this behaviour written once and shared, with no visible change for users. Some unclear member names should also become clearer along the way.

Today ReportWindow and TaskbarWindow each have a static procedure that does the same work. On WM_NCCREATE it takes the object from lpCreateParams, stores the window in window_, and puts the pointer in GWLP_USERDATA. Until that happens, messages go to DefWindowProcW. On WM_NCDESTROY the TaskbarWindow copy clears the user data and sets window_ to null. MessageWindow and OverviewDialog each have a dialog procedure that calls create on WM_INITDIALOG, returns FALSE because "OK" already has the focus, and ends the dialog with IDOK on IDOK or IDCANCEL. These are copies of one another that differ only in the class name.

I plan to put two templates on the owner class in the shared header. ownedWindowProcedure<Owner> keeps the same sequence of steps. Instead of writing window_ directly, it calls Owner::attach(window) at WM_NCCREATE and Owner::detach() at WM_NCDESTROY, and it hands every other message to Owner::handle. The detach hook lets each owner forget its child handles as well as its window. The report window should probably null its edit box there, not only window_. acknowledgedDialogProcedure<Owner> calls Owner::create on WM_INITDIALOG and ends the dialog with IDOK on IDOK or IDCANCEL. I prefer templates to a base class with virtual functions because the callbacks stay plain function pointers and no vtable or inheritance is added. Each window class needs public attach, detach and handle, and each dialog class a public create, or it must befriend the template. While I'm in these classes I'll rename text_, list_ and ok_ to reportView_, overviewList_ and okButton_. I'll also drop the WIN32_LEAN_AND_MEAN and NOMINMAX guards from this header. Those macros need to be defined before any windows.h include, so they probably belong in the build settings. I still need to check that they are actually defined there.

The edge cases should behave as before. Messages that arrive before WM_NCCREATE still go to the default procedure. After WM_NCDESTROY the user data is zero, so any stray later message finds no object. A test should check that destroying the window leaves the owner with null handles. It should also check that Escape and Enter both close either dialog with IDOK.